A stream shorter than the two seconds queued when it starts does not loop if looping is asked for right after the play. By the time the request arrives, the data has already ended, the idle half of the buffer holds only padding, and the stream stops when it gets there. It should start over from its first sample. Two failure paths also need fixing. A refused Play reports the error but leaves the channel marked as playing, so its pool buffer never comes back. A failed cursor query still refills a half as if the cursor were at 0.

Today `CStreamBuffer::Start` reads one second into scratch, copies it into the first half and plays looping. `Update` refills whichever half the cursor has left. `Refill` raises `m_bEndOfData` when `m_pSource->EndFlag()` is set, and `Update` finishes the stream when the cursor reaches the half filled after that. For a half-second file, the first read already reaches the end. The first `Update` fills the second half with nothing but padding and marks end of data, and the stream stops once the cursor crosses into that half. A loop request sent just after `nvPlay` reaches the source, but the padding is already queued and the end is already decided. It is too late to matter.

I could rely on the source's end flag to undo this, but its semantics get in the way. Once a loop is set after the end, the source starts over, yet its end flag stays raised, so `Refill` would keep stopping the stream. I'd rather record what the last read actually delivered. I'll add a small `ReadSecond` that calls the source's `Read` with the real byte count, which the sources appear to report through a third out-parameter now. It sets `m_bReadEnded` when fewer than `Half()` bytes came back and `m_bPaddingOnly` when none did. `Refill` then takes end of data from `m_bReadEnded` instead of `EndFlag()`. The read-and-copy part moves into `FillHalf`, so the loop path can refill a half without touching the end-of-data logic. `Start` uses `ReadSecond` too, so the flags describe its first read.

The stream buffer then needs its own `SetLoop`. It passes the flag to the source and, only when looping is switched on, the stream is still running and the last read was pure padding, clears `m_bEndOfData` and refills the padding half. It may refill that half only if the half has not started to sound. If the second half is fresh and the cursor is still below `Half()`, I refill at `Half()`. If the first half is fresh and the cursor is at or past `Half()`, I refill at 0. Otherwise the padding is already playing and I leave it alone. If `GetCurrentPosition` fails there, I do nothing beyond handing the flag to the source. Whatever calls the source's `SetLoop` on a stream channel today probably has to call the buffer's version instead, and I still need to check that caller.

On failures: `Start` should return while still finished when `Play` fails. The worker then ends the channel, and the destructor stops the buffer and returns it to the pool, just as it does for a refused play. The message box keeps showing the HRESULT. In `Update`, a failed `GetCurrentPosition` gives no way to tell which half is sounding. Acting on the zero it leaves behind could overwrite the sounding half, so the pass returns and waits for the next one. The constructor has to initialise both new flags to 0.

Tests should pin down a sub-second file with the loop set right after the play. It must keep sounding past the point where it used to stop, and the idle half must hold its first samples again. A file that ends while the first half plays needs the same check on the other branch. A stream with looping off must still finish one refill after its end. Each checked call made to fail once should name its label in a box. A failed Play should end the channel at once, and in every case the buffer should be reused by the next play.

One edge case is a loop set while the padding half is already sounding. That gets no refill, and the stream ends as before. I accept this, because rewriting a half that is playing would glitch.